The test that checks clearing cells repaints only what held text, `clearing_repaints_what_held_text`, is heavier than it needs to be. It defines its own one-off event filter that gathers paint regions on the viewport. The file already has a paint-watching helper, `PaintsInside`, that installs itself on the application. The test also finds the range of written cells with four running min/max values, and it reports a failed bound through a hand-built message string. The wanted outcome is the same check, written shorter and through the shared helper. A failure should still show clearly what was painted against what was allowed.

Right now `PaintsInside` only counts paint events for a root widget and its descendants. The clearing test can't use it because it needs the region painted, not a count. So it declares a local `Watch` struct holding a reference to a `QRegion`, installs it on `grid.viewport()`, clears, pumps events five times, and removes the filter by hand. That duplicates the helper, and the install/remove pairing would leave the filter behind if anything in between returned early.

My plan is to give `PaintsInside` a `QRegion painted` that gathers each paint event's region next to the count. Then the test can construct the helper on the viewport inside a scope and copy `paints.painted` out before the scope ends. Removal then depends on the helper's own destructor. Whether that destructor removes the application-wide filter still needs a look; if it doesn't, I add it. Because the helper watches descendants too, a child of the viewport that paints would add regions in its own coordinates. So I note in a comment that the region is meaningful in the root's coordinates only when the root paints alone. For the table's viewport that is probably the case, but the limit should be stated, not hidden.

For the range of written cells, I can unite one-cell `QRect`s built from each point instead of tracking four integers. `QRect` union with a null rect yields the other rect, so starting from a default-constructed `range` works. `range.right()` and `range.bottom()` give the last cell inclusively, which matches how the old `right` and `bottom` were used. Clamping left and top to `fixed_cols()` and `fixed_rows()` stays. One difference is that an empty `written` would leave `range` null where the old code fell back to the model's counts. The test presumably always writes something, so this only matters as a sanity point.

For the final check, "painted bounding rect minus held is empty" is the same as "bounding rect united with held equals held". Writing it with `QCOMPARE` lets QtTest print both rects on failure. That replaces the hand-assembled message string. I keep `QVERIFY(!painted.isEmpty())`, because an empty painted region would otherwise pass the bounding check. I also keep the grab comparison between the screen and `grid.grab()`, so the test still proves the visible result is correct and not just small.

The test must still pin down three things: clearing causes some painting, the picture on screen matches a fresh render, and every painted pixel lies within the cells between those that held text. Other users of `PaintsInside` only read `paints`, so adding the region shouldn't change them. Still, I'll check that none of them depend on the struct's layout.